Startup is slower than it should be because each wrapping toolbar lays itself out again every time an item is added while it is still hidden. Each of those passes asks every combo box for its size. A toolbar filled before it is shown should be laid out once, when it appears, and behave the same afterwards.

Today actionEvent calls updateGeometry and then Arrange every time an action is added, removed or changed. It uses width() or height() depending on FOrientation. The LayoutRequest branch in event does the same. So while a toolbar is still hidden and being filled, every new item makes Arrange place all items again, and ItemSize is queried for each of them. With combo boxes that is costly, and the total cost grows roughly with the square of the item count. The width it arranges against is probably not final before showing anyway.

My fix is to arrange only when isVisible() is true. I keep updateGeometry in actionEvent so the size hint stays current. I add a showEvent override that calls QWidget::showEvent and then does one Arrange, and the header needs the matching declaration. An alternative is to defer arranging with a queued flag, but the show event is the natural single point and adds no timers. resizeEvent is untouched. One edge case: a toolbar hidden again and re-shown gets re-arranged on show, which picks up any changes made while it was hidden. A test should fill a hidden toolbar, show it, and check that items are placed correctly. It should also check that adding items to a visible toolbar still re-arranges immediately.